The deep reduction search runs on a single thread, so on multi-core machines most of the processor sits idle while a long search runs. It should use every core, with each thread searching on its own and sharing the smaller covers it finds. Runs on one thread must still repeat exactly with a fixed seed, and the tests need to keep checking that repeatability.

Today the tests call Motor with options built by Opciones and assume one search thread. SinAleatorioSeRepiteConAleatorioVaria compares the traces of two runs, and CoberturasGrandesConBusquedaPonderada expects the weighted search to repeat itself with the fixed seed. Once the deep search runs one independent search per thread, the threads share their covers as they come and the caller's thread publishes them. Which cover shows up first then depends on timing, so a multi-threaded trace can no longer be expected to repeat. The header now says only that runs on one thread repeat. The option probably defaults to one thread per core through HilosDeBusqueda, so I set o.hilos = 1 in both determinism tests. In CoberturasGrandesConBusquedaPonderada, o is currently const, so it has to become mutable.

The parametrised CadaCobertura test checks that each published cover is valid and smaller than the starting one. That is exactly what sharing covers between threads could break, for example if another thread's cover misses conditioned bets or is not smaller than the last published one. So I run it with o.hilos = 2. Using a fixed count rather than the per-core default keeps the test the same on every machine and still exercises publishing covers that came from another thread.